The construction of the `CataloguePatch` in `load_catalogue` runs past the project's line-length limit and does not match the layout the formatter expects. The code needs reflowing so formatting checks pass and the file stays consistent with the project style. Behaviour must not change.

In `load_catalogue`, each catalogue entry becomes a `CataloguePatch` built from the uuid, the name, the minified entry, the minified `target` field, and `PatchStatus::NotApplied`. The first line of that initializer carries the uuid, the name and the whole-entry minify together, which makes it too long and out of step with how the formatter wraps braced initializer lists. I'm treating this as purely a layout problem. I will rewrap the initializer: uuid and name on the first line, the two `simdjson::minify` calls on the next, and the status on its own line, all aligned under the opening brace.

I'm not splitting the work into named locals or switching to designated initializers. Either would also shorten the line, but both mean a larger edit, and named fields depend on how the aggregate is declared, which I would have to check first. The argument order and the later `status` parsing stay exactly as they are. No test needs to change; the existing loader tests should still pass, and the formatter check should come back clean.